The tests that run the configuration dialog each repeat the same setup. Each one writes the dialog's description and the message box's description into a temp folder. Each then starts a child in that folder as the program without "default", runs base init with "-v", and checks that the window manager starts. Only then does each do its own work. This copy-paste makes the tests harder to read, and any change to how the dialog is launched has to be made in several places. Each dialog test should say only what is particular to it, and the shared launch should live in one place.

Today WindowedIsAlways1280By720 and AWindowLargerThanGLDrawsIsClampedAndTheDialogStarts open the same way. Each asserts that cfg.xml, holding the test's XML, and msgbox.xml, holding kMessageBoxXml, are written into a qt::TempDir. Each then calls qt::RunInChild with a lambda that changes into dir.path() and builds qt::Args of "\\bin\\prog" and "-v". The lambda calls SYS_BaseInit with those arguments and uses CHILD_CHECK to require that wmInit() returns 0. Only after that do the two tests differ. The first installs FakeModes and a display backend. The second turns on headless windows and installs a sleep hook. The only real input that changes in the shared part is the config XML.

I'll pull that shared part into one helper that takes the temp dir, the config XML string and a std::function<void()> body. It returns the qt::ChildResult so each test keeps checking the child's outcome as it does now. A helper that does the whole launch reads better than a fixture class here. The tests are loops over cases, each with its own TempDir, and a fixture wouldn't remove the per-case launch. Passing the body as a callable keeps each test's distinct steps inline at the call site. The lambdas capture by reference, and the helper runs them synchronously inside RunInChild, so those references stay valid.

One behavioural detail needs care. gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a ChildResult. So the file-write checks become EXPECT_TRUE. If a write fails, the failure is still recorded, but the child runs anyway. The test then fails a second time when the dialog can't find its description. That's acceptable, since writing a file into a fresh temp folder failing is unusual and the first failure still points at the cause. SCOPED_TRACE in the first test still wraps the call, so the case label stays attached to any failure inside the helper.

Nothing outside the test file should need to change. The order of the setup stays the same: files written, directory changed, args built, base init, wmInit checked, then the body. So the existing assertions on the child result should keep passing unchanged, and that is the check that the move is faithful. I'll put a short comment on the helper explaining what it sets up, so later dialog tests can reuse it without re-reading the launch sequence.